Each search screen test fixture starts its own SQLite sample host and repeats the end-of-test checks, and the copies have drifted: the user-search dialog tests never check that the busy pointer is restored, and the search screen tests never check for unused dialogs. All of them should share one setup and one complete set of checks.

Four fixtures each start a host with SearchHost::start on SQLite, assert it started, and in TearDown check the UI failures, pending answers, pending dialogs and busy depth. The copies differ: UserSearchDialogTest leaves out busyDepth, and SearchScreenTest leaves out pendingDialogs. Because each file carries its own copy, the next fixture will probably drift too. I am adding a SearchHostTest base next to the other search test helpers. It owns the host, starts it, and runs all four checks, so every subclass inherits the full set instead of copying it.

The tricky part is that ASSERT_TRUE in the base SetUp only returns from the base. A subclass that goes on to use host would then dereference null. So each override calls SearchHostTest::SetUp and returns on HasFatalFailure. SearchCommandsTest keeps its own TearDown for the class registry cleanup, so it has to call the base TearDown at the end. The user-search dialog and screen tests now get the checks they were missing, and those tests should show whether the dialogs and screen restore the busy pointer and use every queued dialog.